Clients are told when a newer version exists, but this server cannot hand out the release itself, so it has to be hosted somewhere else. Operators want to configure, in the server's settings, a URL path, the release file, its signature and an optional download speed cap, so clients can fetch updates straight from this server.

Today `ServerConfig::load` reads the sections up to the gateway settings and then calls `loadTls`. Nothing fills the new `release` member of the HTTP settings, so the GET handling for release files has nothing to serve. I add a [release] section read just before `loadTls`. The keys are release/url_path (trimmed), release/file and release/signature (both through `r.file`, with an empty default), and release/bytes_per_second (through `r.integer`, default 0, bounded from 0 to 1LL << 40). I keep the settings in the config file rather than pointing clients at a separate web host, because clients already reach this server and its TLS setup.

An empty url_path should mean no release is served. That depends on how `ReleaseFiles::fileFor` matches targets, which still needs a look. A non-empty path that does not begin with "/" could never match a request target, so it throws a `ConfigError` instead of failing silently. A rate of 0 means no limit, since `sendFile` only paces when the rate is above zero. Whether `r.file` checks that the file exists also needs checking. Tests should cover:
- a path without a leading slash raises the error;
- an empty path is accepted;
- whitespace is trimmed;
- a negative or oversized rate is rejected;
- the defaults stay empty and zero.